The collections screen handles its own paging: the page sizes, the page count, the clamping and the page controls. Other paged list screens do the same work again. Collections should page through the shared paged-list behaviour and keep what it offers today: page sizes of 10 or 20, starting at 20.

Today CollectionsScreen keeps its own ListPageState, paging_, set to sizes {10, 20} with a default of 20. It exposes setPageSize, setPage and page(). setPage clamps the requested page to pageCount - 1 before it calls refreshPage. LedgerListScreen derives straight from QWidget. It carries its own wide_ flag, now_ clock, subscriptions and showSnack, all of which a generic paged-list base probably also provides. So I am moving LedgerListScreen onto PagedListScreen. It will take a ListPageState through its constructor and report listRowCount and listRowId from shown_. The collections header then no longer needs its own paging members or the include.

I am passing the paging through the constructor rather than setting it afterwards, so the page sizes are fixed before build() runs. CollectionsScreen passes ListPageState({10, 20}, 20). TransactionsFeedScreen passes a default ListPageState(), because the feed shows every row on one list. I still need to check that the base's setPage clamps the same way, including when the list is empty, and that refreshRows is now declared on the base. Tests should pin down the default page size of 20, clamping past the last page, and the range and number texts after a page-size change.